Scripted test sessions only advance because the worker wakes its loop on a fixed timer. The worker is about to drop that timer and sleep until an event arrives or a session's own timer fires. Once it does, scripted sessions would stall between events and tests relying on them would hang. Scripted sessions should keep the loop awake on their own, as engine sessions do, and clean up after themselves when destroyed.

Right now a scripted session's Impl holds only the record pointer and the `entered` flag. on_create allocates it and on_destroy frees it, and nothing else ties the session to the loop. That works because the worker starts `loop_timer` with a default repeat of 200 ms from its seams, and it ticks every session after each loop turn. I'm changing that default to 0, meaning no worker timer, so the loop sleeps until input or a session's timer fires. Engine sessions already keep a 5 ms timer in their non-streaming states. Scripted ones have none, so their on_tick would run only when some unrelated event happens to wake the loop. I could instead set `loop_timer_ms` non-zero in tests, but then the tests would run under conditions production no longer has, and they would hide stalls.

So each scripted session gets a repeating 5 ms timer on `params.loop` whose callback does nothing. It exists only to wake the loop. The timer has to outlive Impl because uv_close is asynchronous, so I heap-allocate it and let the close callback own and free it. on_destroy closes it before Impl goes away. A test should check that scripted sessions still advance with no worker timer, and that destroying them leaves no open handles behind to keep the loop alive.